The simulated USB topology cannot tie a camera's hub port to its device node the way Windows does. On a real system, a hub port reports the driver key of the device plugged into it, and the device's setup node carries the same key as its SPDRP_DRIVER property. Code that matches a port to a node by that key, for example to know which camera sits where across an unplug and replug, cannot be exercised against the simulator today. Plugged simulated cameras should expose one consistent driver key on both sides. The key should go away when the camera is unplugged or the topology is reset.

Today PlugUsbCamera registers two setup devices for a camera, the USB parent node and the video interface node. It marks the hub port as connected with its flags, address and protocols, but nothing links the port back to a node beyond the instance ids. PortState has no driver key, and there is no query that gives SPDRP_DRIVER for a devInst. A consumer that walks hub ports and then looks for the matching setup node by driver key finds nothing to compare.

I will keep a map in the topology from the parent instance id, lower-cased, to a key string. I put the key on the port slot at plug time and copy it into PortState from Port(). A new DriverKeyByDevInst resolves a devInst to its node, then looks that node's instance id up in the map, so a setup-side query and a port-side query return the same string. I could store the key on the SetupDevice record itself. But that type is shared with the setup API surface, and only the USB device node of a camera has a key here, so a side map keyed by instance id is less invasive. The key is the USB class string followed by a four-digit number that starts at 100 plus a counter. That keeps it apart from the host controllers' keys, which share the class, without my having to know how many controllers exist.

Edge cases. Only the parent node gets a key. The interface node and any other node return an empty string, which matches the "empty for none" contract. On unplug I erase every instance id of the camera from the map, and erasing an id that has no key is harmless. The port slot's own key is not cleared here. Whether DetachLocked or a later plug resets it still needs a look, so a stale port key is not reported after detach. Reset clears the map and the counter so that test runs repeat exactly. Lookups lower-case the id, as insertion does.

Tests should check that after a camera is plugged, the port's driverKey equals DriverKeyByDevInst of the parent node and is non-empty. The interface node should give an empty key. Two cameras should get distinct keys. After an unplug, and after a Reset, the lookup should give an empty string.